When an export or save writes a file but cannot sync its folder, the warning calls the file only "the stake list" or "the road". It also tells the user to export again. The warning should name the actual path and say plainly that the file stays at risk until it is written again. Users with several files open need to know which one is affected.

Today, when a write succeeds but the directory fsync fails, the message is generic. For a stake list it reads "The stake list was written, but its folder could not be synced (input/output error): a crash now may lose it. Export again." The road has its own fixed wording. Neither names the file, and the instruction "Export again" is phrased differently in each place. I want one wording shared by every writer. It starts with the path and explains the risk instead of giving an order: "%1 was written, but its folder could not be synced (input/output error): until it is written again, a crash may lose it."

The road variant should pass the path through QDir::toNativeSeparators. Other callers use the raw path. The writable-but-unreadable folder case should also name the folder and say that later saves into it skip the sync. The ACL carry-over message changes to describe "the file it replaced". The stake export dialog test has to compare the warning text with the path substituted in. The model tests and the road tests need the same update.